In the inventory adjustment entry form (UpdateINAdjust), the history key (Ctrl+') should put back what was entered on the last saved adjustment: the description, item, location, bin, quantity, value per unit and account. Enter should also move to the next field, the same as Tab. Nothing guards either behaviour today. Forms are being reworked, and a regression here would quietly slow down repeated adjustments, so both should be pinned.

Several forms (UpdateINTkDetAWindow, UpdateINAsmblyWindow, UpdateINVendorWindow) are losing their TakeAccepted overrides, and UpdateINAsmblyWindow and UpdateINVendorWindow their Run(1) picker hooks. They now declare lookups, lookup buttons and acceptance handlers on the entries themselves through .lookup, .lookupButton and .onAccepted. The adjustment form probably goes the same way. The risk is that recalling a field with the history key, or leaving it with Enter, now runs the declared lookup or acceptance handler in a new way. That could open a picker, post a notification, or fail to restore the value. Enter no longer behaving as Tab is the other way this could break. I would rather catch that through the user-facing behaviour than through the internals of any one form.

The test saves one adjustment first: item PIPE, quantity 5 at MAIN/A1, unit cost 3 and description "Cycle count". It then clears TransDescription and opens a second insert. Ctrl+' is pressed in each field in turn. To reach the value per unit, Enter is pressed from Quantity rather than clicking it, so the test depends on Enter landing on that field. After OK, both lines must read "Add PIPE 5 / MAIN/A1 3 15 0", and the description must come back as "Cycle count". No messages may appear for the user, which is what shows that the recalled item, location and bin did not start a lookup or show a complaint.